The contact recorder decides when a new UTC day starts by its own calculation, separate from the hunter's log that marks stations "worked today". The two can disagree about the day boundary. The daily reset of exported references and sent reports should follow the same UTC day as the hunter's log, at the instant the owner's timer already reads.

Today ContactRecorder keeps a private today() that reads its injected clock and divides by a hard-coded milliseconds-per-day. checkDay() takes no argument and calls it again. MainComponent::timerCallback already reads clock() into now for the roster purge and then calls checkDay(), so the clock is read twice per tick. The day arithmetic is also copied instead of shared with HunterLog::utcDay, which the hunter's log uses to mark "worked today". If the two calculations ever differ, references and reports reset on a different day than the worked markers.

I plan to have checkDay take now and compute the day through HunterLog::utcDay. I will also initialise currentDay in the constructor with HunterLog::utcDay(clock()) and delete today(). The caller in timerCallback passes its now. I prefer this to keeping today() as a wrapper around utcDay because the owner already has the instant, and one reading per tick keeps checkDay and purgeWhenDue on the same time. A test should inject an instant just before UTC midnight and one just after. It should check that the exported references and reports sent are cleared and onWorkedChanged fires only when the day changes, and that a second call within the same day does nothing.